Selectors in an input file, for example `[A >= 3]` or `[A = *]`, are parsed but have no effect, because every complex and selector action is an empty stub. A run's consequent needs to be built from those selectors so that run definitions carry real constraints. Otherwise the learner gets runs that constrain nothing.

Today the complex actions are empty bodies. A selector is parsed and then thrown away, and nothing ever creates a complex for the selectors to narrow. The run actions need a place to read a consequent into, and they need a way to collect the finished complex afterwards. So this header needs two new declarations. One starts a fresh complex in `currentComplex`, laid out by `selectorPositions` with every attribute unconstrained. The other hands that complex to the caller as a `std::unique_ptr` and sets `currentComplex` back to null.

I keep the raw `currentComplex` global because the selector actions already reach it through the store. The start call deletes any complex left from before, so a parse that fails partway does not leak. The header now includes `<memory>` and `Complex.h`. The implementations fill in the selector and range actions, and they report an unknown attribute or a value that cannot be added through `yyerror`. Tests should check that a reset of the store clears `currentComplex`, `workRun` and `expansionAttribute`, and that it restores the run-group defaults.